A hand-edited settings file can hold out-of-range values, such as a COM or GPS port outside the list or an invalid units value. Each should fall back to a valid value. A port the user picks after start should be kept, and a stored folder that has vanished should stay stored.

In this file the number of serial ports, 16, is a file-local constant. StartDownloadDialog uses it for two things. It resets a stored garminPortIndex below 0 or at or above that count to 0, and it resizes the PortC items to that many entries. Startup has to validate the stored COM and GPS-Port values against the same bound. If this file keeps the constant private, the loading code would need its own copy of 16, and the two could drift apart. I'll move it to the shared header next to kDefaultFilePattern, with a comment saying these are COM1 to COM16, the first entries of the port list. This file then uses that shared value in both places, and the check and resize keep their meaning.

Selections made on the port list while Form_Load runs should not count as the user's choice. The form probably needs a flag for that, which the class can carry. The test should cover the stored values 40, -3 and 26. For each, the port should show COM1, outputPortIndex should be 0, and units should come out metric with "km/h" shown. Choosing index 2 afterwards should save COM as 2. GPS-Port should be saved as 1 and kmh as 1, and the vanished folder path should be written back unchanged.